When a report is saved as a PDF, or when its text is exported for the browser, labels whose text colour matches what lies under them still end up in the text layer. These labels cannot be seen on paper. Because of them, searching or copying from a saved report finds values twice, and captions show up more often than the page displays them. For example, owner names and telephones appear more than once, and so does "List of Properties". Text that is invisible on paper should not appear in the text layer or in the export.

In drawFields, once the field's expression has been evaluated, the painter draws the text whenever the field is active. When printMode is 2, the HTML escaping path also writes the same text out. Neither step checks whether the text can be seen. Some report templates hide text by giving it the same colour as the paper beneath it. This is probably a duplicate value used for layout or grouping, painted white on white or in the colour of a filled box. A PDF keeps that text in its text layer, so searches find it.

I want one test of visibility that both the paint step and the printMode 2 step use. Text counts as invisible if its fontColor is fully transparent, or if its rgb equals the rgb of the ground under it. The ground is worked out in three steps. First comes the field's own background, if it is opaque and not white. Otherwise it is the background of an opaque shape from the same parentBand whose rectangle contains the label's centre point. The last matching shape in fieldList wins, on the assumption that later entries are drawn on top. Failing both, the ground is opaque white.

I compare rgb and not the full colour so that alpha differences do not matter. Translucent shapes are skipped because their colour on paper depends on whatever is below them. drawingFields is already the set of shape types, so it can be passed in directly and I do not need a second list. Taking only the centre point is an approximation, but it covers labels that sit inside a box. The test should print the owners and buildings reports, then count whole-word matches in the PDF text. Each owner name and telephone should appear once per owner group. Each building telephone should appear once per row. Captions should appear once per owner block, or once overall for buildings.